The CAD tracker picks the verified pose as the highest-weight particle, but that choice is written inline in `track` and cannot be tested or reused. The choice should be reachable on its own and have a defined result: the first particle of equal maxima, and 0 for an empty set. Tests can then pin down exactly which pose gets reported.

Today `CADTrackerImpl::track`, when the edge tracker reports `ok`, scans `tracker.particles()` inline. It starts from index 0 and replaces the best only on a strictly greater `mWeight`, then takes that particle's `mPose` as the hypothesis pose. The loop is fine, but it sits in the middle of building the tracking state, so it can't be checked without running a full track. I plan to lift it out as a free function that takes a vector of `PoseParticle<float>`, and to declare it in the header with its contract. I'm keeping the strict comparison, so ties go to the earliest particle. An empty vector returns 0, because the loop never runs.

That 0 is not a valid index into an empty set, so the caller still relies on the tracker having particles whenever `ok` is true. That is worth a look. A test should cover a single particle, a unique maximum in the middle, ties that resolve to the first, and the empty case returning 0.